Several form files each carry their own private copy of the same small helper that sets a label's object name and hands the label back. The copies have drifted: most take a plain C string, but the shots-and-saves form's copy takes a QString because some of its names are built at run time. That form also still defines two colour constants it never uses. I want one shared way to name labels that every form uses, the duplicates gone, and the dead constants dropped. Every label must keep exactly the object name it has today.

Right now the shots form defines, in its anonymous namespace, a helper called named that takes a QLabel* and a const QString&, calls setObjectName, and returns the label. It is used everywhere a label is made: the title Label73, Label106, Label37, Label103, Label116, Label113, the per-section labels lblHome/lblVisitors, Label101/Label100, Label1/Label72, Label76/Label77, the lblScores(n) cells, and the decision-frame captions. The power-play, quality-chances and penalty-shot forms each carry a near-identical copy that takes const char* instead. That is four copies of a three-line function that only differ in parameter type, and the next form will probably add a fifth.

The clear home for this is the shared ui namespace, next to ui::label and ui::button, which already set object names on buttons. So I add ui::named there, delete every local copy, and qualify each call site. I could instead keep a local helper per file and just make their signatures agree. That leaves the duplication in place, so it is not worth it.

The parameter type is the one real decision. This file is why the shared version has to take a QString: the score cells are named with QString("lblScores(%1)").arg(firstScore + c), and the decision captions use labelName.arg(i), both of which are QString values. A const char* signature would break those. A const QString& signature still accepts every literal the other forms pass, like "Label9" or "lblFaceOffs", through implicit conversion. That holds unless QT_NO_CAST_FROM_ASCII is defined somewhere, which I still need to check in the build settings. The ternary arguments such as home ? "lblHome" : "lblVisitors" evaluate to const char* and convert the same way. I'll give it a single signature rather than both a char* and a QString overload, so that no call becomes ambiguous.

The wrapping order stays as it is. centred(...) in this file still wraps the named label and only changes alignment, so nesting it around ui::named keeps the current behaviour. Object names are the observable result, and other code may well look labels up by name, so nothing about the strings may change. I'm also removing kBandGrey and kCyan from this file's constants. kMagenta is still used by Label113 and stays. Nothing in this file appears to reference the other two, so they are only noise. The build will confirm that if I missed a use.

Besides this file, the three other forms lose their local helpers and switch to ui::named. The shared ui header and source gain the declaration and definition. In the power-play and quality-chances forms, the multi-line ui::label calls get re-indented because the call prefix is longer, but their text, sizes and colours do not change. I should also search the rest of the project for any other private named helper I haven't touched yet and fold it in too.

A test should pin down the names, since that is the only contract involved. Build the shots form and use findChild<QLabel*> to check that "Label73", "lblHome", "lblVisitors", "lblScores(0)" through "lblScores(9)" and one decision caption name all resolve to labels. Also confirm that the score cells still show "0" and keep their centred alignment. A similar spot check on one label in each of the other forms, such as "Label9" and "lblSaved", would catch a mistyped name. A small unit test of ui::named itself should check that it returns the same pointer it was given and sets the object name.